The Japanese-to-Korean quiz window is hard to use with a screen reader. The Korean answer appears only as a picture, so nothing says whether it shows the learner's pasted answer or the correct answer that the answer button draws in red. The Edit menu's paste item does not show the paste key that the window already accepts. The explanation dialog is opened without the quiz window being passed along. The wanted result is a quiz window that can be followed by ear and keyboard, matching the other windows being fixed alongside it.

In TfrmJap2Kor the Korean text is drawn into imMoji, a TImage with a fixed size of 456 by 24, that frmKeyboard paints into. At different times the same image holds different things. After a paste through btHanguelClick it holds the learner's composition. After C2Click or ShowAsking it is cleared with DrawCodes(nullptr). After btAnsClick it holds the correct answer, recolored from black to red, while the learner's composition is left untouched underneath. A sighted user can tell these apart by the red color. A screen reader gets only an unnamed image.

I want to give imMoji an accessible description that says which of the two it shows. I will keep two fixed strings in an anonymous namespace: 貼り付けた答え for the learner's answer and 正しい答え for the correct one. I will use a description rather than a name because the "韓国語" label beside the image already serves as its caption. The description only has to say what state the picture is in. The keyboard, registration and Korean-to-Japanese windows get descriptions of their own in the same way. Those windows never switch meaning, so each sets its description once. This window has to switch.

The hard part is finding every point where the picture changes meaning. btAnsClick switches it to the correct answer. Every way back has to switch it to the pasted answer: the initial build, ShowAsking for each new question, btHanguelClick, and C2Click. If one of these is missed, the image would still be announced as the correct answer after the learner pastes again. I set the description before the redraw so it is never stale while the picture repaints. The keyboard window may redraw imMoji through other paths as well, such as typing with its keys or its own paste. That probably still needs a look.

For the menu, P1 ("ハングル貼り付け(&P)") does nothing visible to hint at a key, yet keyPressEvent already handles paste. Setting a plain shortcut on the action would make it compete with keyPressEvent, or fire twice. The shared ShowShortcut helper avoids this. It sets QKeySequence::Paste with Qt::WidgetShortcut, so the key text appears in the menu, but the action only takes the key while its menu is open. The registration window's P1 gets the same treatment.

ShowExplanation now passes *this to norumi::ShowExplanation, as TfrmKor2Jap also does. This is probably so the explanation dialog is owned by, and placed over, the quiz window. Both callers need to match the helper's new signature. Tests should use the Heard helper with QAccessible::Description. They should check that imMoji reads 貼り付けた答え at first, 正しい答え after btAnsClick, and 貼り付けた答え again after a paste, after a clear, and after the next question. They should also check that P1's shortcut is the paste sequence and its context is Qt::WidgetShortcut.